The alpha blur is slower than it needs to be. It runs several box-blur rounds over every row and every column, and each single pixel access pays for the image checking whether its data is shared. It should give the same result with much less overhead per pixel.

Right now blurAlpha runs boxRounds rounds. Each round does a horizontal pass over h rows of length w and a vertical pass over w columns of length h. Both passes reach pixels through accessors that call image.scanLine(y)[x]. On a non-const QImage, scanLine() is the detaching accessor, so every call checks whether the data is shared. That work is repeated for every pixel read and write in every pass. The vertical pass also jumps across rows, so it calls scanLine() for every element.

My fix is to call image.bits() once, which detaches a single time. I also read bytesPerLine() into a stride, then index as bits[y * stride + x]. Using bytesPerLine() rather than w keeps rows correct when padding exists. The stride is a qsizetype, so y * stride should not overflow int on large images. Taking constScanLine would avoid the detach, but the passes write, so I need a mutable pointer. A test should check that the blurred output is unchanged, including for a width whose rows are padded.